The stack writer's tests cannot reliably catch it if the writer reads a row before that row is reported done. Such a bug shows only when a worker happens to be late. Tests need a way to make such a premature read fail in every run, not by chance.

RowsReady tracks how many leading rows are done in prefix_. WaitFor blocks on the condition variable until that prefix reaches upTo or the stack has failed. In tests, rows are either made up front or by worker threads whose timing varies. So a writer that reads past what it waited for usually finds the data already there. I want a hook that a test sets before any thread waits. WaitFor calls it with its upTo on the waiting thread, before taking the lock. The test can then make rows only on demand, and any row read without a wait is still blank. A std::function member with a setter is enough. I call it outside the mutex so the callback can call Done without deadlocking.

I don't guard onWait_ with the mutex. Setting it concurrently with waits would race, so the setter's comment says to set it before any thread waits. The header needs <functional> and <utility>. The writer test should use a row size whose block ends fall inside rows, as 500 bins do, and compare the file against the rows made up front. The other RowsReady tests get bounded waits so a missed wake-up fails the test rather than hanging it.